The picture-set test brings up the whole platform (clock, log, key table, window, display, sound and sprite registry) just to decode its images. That is heavier than it needs and ties the test to every service. It should open only the display it needs and close it afterwards.

Right now PictureSet::SetUpTestSuite calls initPlatform before loading each use's image through loadImage and spriteInfo, and shutdownPlatform afterwards. Judging by the platform header comment, initPlatform starts the clock, log, key table, window, display, sound layer and sprite registry in order. The suite only needs a live display and the registry to turn the written bitmaps into sprites. Sound and key state play no part. The screen, screen-shot and key-pump tests are moving the same way: each brings up just what it uses, and the display-based ones use a shared test display helper.

So I'll include support/test_display.h instead of platform/platform.h, and bracket the loading loop with openTestDisplay and closeTestDisplay. Probably that helper owns the window, display and registry setup and teardown. I should check that it also sets up the sprite registry, since loadImage depends on it. The readPicture comparison and the check on written stay as they are. The existing tests should still pass unchanged. They pin that each sprite's frames match the decoded picture, which now holds without the full platform running.